Two long-run failures in the integrator need fixing.

First, a long interval at a tight tolerance is refused as "too much work". A slow cycle integrated over 1000 units at 1e-10 runs out of steps about 780 units in, even though it was making steady progress. Runs that really are stuck should still fail as quickly as they do now, for example a stiff system on the explicit method.

Second, asking for a target very far away (X = 1e297) breaks the very first step. It ends in a not-a-number value instead of a normal start.

The work done should stay accountable however long a run goes.

Today `AdvanceTo` hands SUNDIALS the target and lets `Evolve` run until it reaches it or gives up. `MaxSteps` (100,000 by default) caps the steps of one `AdvanceTo`, so `CV_TOO_MUCH_WORK` ends the call however well the run was going. The caller cannot tell a long, healthy transient from a run that is grinding. The slow-cycle case, r' = C1 r (1 - r^2) with C1 = 0.01 at 1e-10 over a transient of 1000, needs more than 100,000 steps and is refused partway. Simply raising the cap would also let a stiff system on the explicit method burn many times more work before failing. That is the case the cap exists for.

So I treat `MaxSteps` as the length of one stretch, not a hard ceiling. When a stretch ends with too much work, I check how far it got. If it covered at least a quarter of the way still left, I start another stretch. At that pace the end is only a few stretches away. I bound this at ten stretches so nothing runs unbounded. A run that makes less headway stops after its first stretch, exactly as it does now, and returns the first stretch's flag. I write the progress test negated so that a NaN position also stops the loop. Before each new `Evolve` I update `LastX` and `LastY` to the point reached. These probably anchor the step tracking or interpolation to the start of the current stretch, and I still need to confirm that. The option comment on `MaxSteps` has to describe the new meaning.

The far-target failure comes from SUNDIALS' first-step estimate. Its lower bound is a hundred roundings of the larger of |X| and |to|. When that bound exceeds the solution's own scale of change, it tries roughly the geometric mean of the two. On the way to 1e297 that puts X near 1.5e140, where the solution leaves the reals and Y1' reports as not a number. Before the first advance I evaluate the right-hand side once and take, over all components, the smallest (0.1|y| + absTol) / |y'|. That is the step over which the solution changes by about a tenth of its size. Only when the rounding floor exceeds this scale do I set it as the first step, signed by direction, and leave error control to take over.

Several edge cases follow from that. If every slope is zero, or the evaluation fails, the scale stays infinite and I leave SUNDIALS alone. A first step the caller set through the options always wins. So I mark whether the step SUNDIALS holds is the caller's or the one set for a far target, and `AdvanceTo` clears that mark when it applies the caller's value. If a later restart no longer faces a far target, I hand back 0 so that SUNDIALS estimates again, rather than leaving our stale step. A refused `SetInitialStep` is an integrator failure.

Longer runs need their cost to stay visible. I call `ChargeWork()` on every right-hand side evaluation, here and in the extrapolation integrator, including the extra probe evaluation. It presumably charges a shared work budget, so an outer bound can still stop a run that the stretches allow to go on. I need to check that that header behaves that way.

Tests should pin down the following. The slow cycle over 1000 at 1e-10 must reach a periodic verdict with period pi. A chaotic run over a span of 1e300 must end cleanly on its own bounds and not produce NaN. A stiff system on the explicit method should still fail with too much work after one stretch. A caller-set initial step must still be honoured.